When the saved popup shortcut is held by another program at startup, the options dialog shows no shortcut. Pressing OK then quietly erases the user's choice. The dialog also lets people enter bare keys or Shift+key, which would be grabbed from every program. The column of the program list can also end up the wrong width.

The wanted behaviour is this. The saved shortcut stays shown and kept, with a note that another program holds it. Only real Ctrl/Alt shortcuts are accepted. The list never needs a horizontal scroll bar.

The sink returns a bool and is false only when the shortcut is refused. The dialog is filled from hotkey_, the registered value, so a stored shortcut that another program holds shows as none. OK then writes 0 over it. I need the dialog to receive the stored value and a flag saying it is held. The sink should also report more than yes or no: kTaken and kStillHeld both mean the options were accepted and the dialog can close, and anything else means nothing was taken. A bool cannot tell "you chose the held one again" from "refused". That is why I switch the header to HotkeyOutcome from trigger/hotkey.h instead of adding a second flag.

On the window side, the refusal message box moves into a Say helper so it can be reused. The column sizing moves into FitColumn. It measures the outer width minus the edges and a vertical scroll bar, because the client width shrinks whenever a scroll bar shows. Ok also refuses values that HotkeyFromControlValue rejects, since HKM_SETRULES only guards what is typed. Tests should cover these cases: OK without a change while the shortcut is held keeps the stored value; a taken new key keeps the dialog open; a bare key is refused.